The web view is not a real view. It keeps its own frame and background, so it can't sit in a view hierarchy, follow autoresizing or appear when a hierarchy is drawn. Hosts wrap it in a private scroll view subclass just to push size changes through by hand, and screenshots of a window leave the page out. I want the web view to be an ordinary view: added as a subview, resized by its superview, given a scroll view, and drawn with its page. It should also use the shared geometry, colour and image types instead of its own web-specific ones.

Today WebView is a standalone object. It stores frame_, a WebColor backgroundColor_ and opaque_. setFrame passes width and height straight to the engine, and applyBackground passes the colour and the opaque flag to engine_->setBackgroundColor. snapshot returns a WebSnapshot whose pixels are packed 32-bit values. Because none of this is a platform::View, MVPlatformWebViewHost needs a HostView, a ScrollView subclass whose setFrame override copies its bounds into the web view. Drawing the adapter's hierarchy never reaches the page.

I'll make WebView a View subclass built through a static create that returns a shared_ptr. Hierarchies hold subviews by shared_ptr. The view also needs to own a ScrollView subview whose superview points back at it, and that can't be wired up from inside a constructor. So create builds the view, makes a scroll view covering the frame with flexible width and height, adds it as a subview, and syncs the engine. Plain construction goes private, and the callers, including the tests and the delegate that resets its owner mid-report, move to shared_ptr.

For engine syncing I'd rather not rely only on a setFrame override. Autoresizing from a superview probably calls setFrame virtually, but loads, snapshots and drawing could still find the engine stale. So a const updateEngine compares cached engineSize_ and engineBackground_ against the bounds size and the resolved colour, and only calls the engine when something changed. Every load, setFrame, setOpaque, snapshot and draw goes through it. The background now comes from View's optional backgroundColor. An opaque view shows the colour with alpha forced to 1, or white if there is none. A non-opaque view shows the colour as is, or clear. The engine then gets one colour and no longer needs its own opaque state, so the test stops asking the page for isOpaque.

Drawing overrides drawContent to take a fresh engine snapshot and draw it into the bounds. It skips an empty image, which covers the case with no frame yet and absurd frames such as 1e9 by 1e9, where the engine refuses to take a picture. Drawing into the bounds lets a scaled hierarchy image stretch the page.

Elsewhere, the host drops HostView. It creates the web view at the adapter's size, sets flexible autoresizing, a clear background and non-opaque, adds it directly, and returns webView_->scrollView(). The WebKitGtk tests move to create with a frame, Image accessors and Image::Pixel comparisons, and check that drawing the view hierarchy shows the page colour. WebRect, WebColor and WebSnapshot uses in this test switch to Rect, Color and Image.

The tests should pin down several things. An opaque view with no colour snapshots white. An opaque view ignores alpha, giving 255,128,0,255. A non-opaque view keeps alpha 64, and with no colour its alpha is 0. Absurd sizes give an empty snapshot. A separate test puts the web view in an 8 by 6 parent with flexible autoresizing and widens the parent to 10. It checks that the engine width follows, that the scroll view frame becomes 0,0,10,6, and that drawing the hierarchy at scale 2 is 20 pixels wide with a blue corner pixel and "snapshot" as the engine's last transcript entry. The scroll view's superview should be the web view. The engine-factory test should work through create.